In a large study, each photograph's pixel data now leave memory when no one is using them. As a result, the alignment quality shown in the table and on the command line needs both photographs read again. The quality should already be known once a photograph has been superposed on its reference, so that it is not measured by reloading.

At the moment TTooth::Superpose, called with a Reference, either transforms Raw into Image and returns early, or fits on a copy and then sets NELMPars and NelmDone. In both paths the reference's Image is in memory, because the caller holds leases on both photographs. Nothing records the quality at that point, though. TTeeth::AlignQuality first checks KnownQuality and otherwise takes two leases, which may mean decoding both bitmaps just to fill a table cell. I'll call KnowQuality(*Reference, AlignmentQuality(*Reference)) at the end of both paths, including the early return, because that return also leaves a finished alignment behind. Computing the quality there is cheap compared with reloading later.

The failed-fit path, which leaves the photograph unchanged, probably exits before this point. That needs a look. A test should superpose a tooth, release the pixels of both photographs, and confirm that AlignQuality returns the same value without loading either photograph again.